When the app is off or in error, its record of the tunnel and kill-switch block can go stale. It may not know what the service holds, or it may still show the internet blocked after the service has released the block. Nothing re-asks the service, so the page and log stay wrong until the user acts. The app should keep checking the service and correct the record.

Today, setup spawns check_stale_kill_switch, the startup sequence, update_check_loop and the refresh loop. None of these re-asks the service about the tunnel while the app sits outside a connection. A "stop" the service did not carry out leaves the record at "error" with killswitch_active and the block still shown. A later disconnect asks again, but a user who never disconnects sees a stale block indefinitely. The same goes for a record that simply does not know what the service holds.

I'll spawn engine::tunnel_check_loop(state) from setup next to the other background tasks, using its default options. It is a periodic loop rather than another one-shot like the stale kill-switch check, because the service may come back or release its block at any time. The loop itself runs the check on the blocking pool, only when it is due (not disconnecting, status Off or Error, and the record unknown or showing a block). It re-checks under the tunnel lane so it doesn't race a connect. The harness gains a tunnel_check period so tests can run the loop as setup does. Tests should pin down two cases: a block the service has dropped is cleared and logged, and a connected state is never touched.